Paged cursor reads should send one statement per page, and each should select only the projected columns. The paging key may be added, but only once, and it is left out entirely for DISTINCT reads. Nothing currently checks this, so a duplicated or extra column would go unnoticed.

The Cursor test already checks that pages neither overlap nor skip rows, ascending and descending, with and without DISTINCT. It does not look at the statements that are sent. Paging needs a key to continue from, so for a plain read the key `item_id` probably joins the projection. If it is already projected it must not appear twice. With DISTINCT it cannot be added at all, or rows would stop being distinct. I will turn on `RecordPlans` around a plain and a DISTINCT read of page size 20, then turn it off again. For each recorded plan I keep the text before " FROM", skipping the MAX( lookups that are not pages.

The test should require more than one statement of each kind, so that both reads really paged. It should also require that every page head is exactly "SELECT t1.item_id, t1.num, t1.name" or "SELECT DISTINCT t1.num, t1.name". A failure prints the first head. A distinct-sized result already exists inside an inner block, so the new count's name does not clash.